The launcher reads the gateway's version answer for only three things: the outcome, the package URL and the version. It ignores any digest or signature that comes with a package, so nothing it reads can be used to check the downloaded package. It also cannot tell a version the answer named from one that fell back to the current version. I want the reading to return a package's SHA-256 digest and, when the launcher holds a package key, its signature. Malformed values must be refused rather than passed on, and an answer that lacks what the key requires must be refused as well.

Today `readGatewayAnswer` parses the text and checks that `code` is an integer. A non-zero code gives `Refused`, and a non-string `url` gives `UrlNotText`. The version is taken with `members.get("version", currentVer)`, so an answer that omits it looks exactly like one that repeats the current version. After checking the version with `isVersionFolderName`, the function returns one of three outcomes: `NoUpdate`, `Package` or `ServerError`. Every failure spells out `{GatewayAnswer::ServerError, {}, {}}`, and any `sha256` or `signature` member is never read.

The reading needs three new things. It needs a flag that says whether the version came from the answer. It needs the digest, normalised to lower case. It needs the raw 64 signature bytes. I will add a `PackageProof` parameter instead of writing a second reader, because the key should change only whether a package is refused, never what is read. With one code path that property follows from the structure, and the fuzz harness can assert it by reading the same text both ways. `GatewayReading` gets the new members. It also needs a default that yields `ServerError` with everything else empty, because the failure paths become plain `{}`. I must set that default in the header, or every error would silently read as something else. Every caller of `readGatewayAnswer` still needs a look so it passes the right proof.

The digest is checked only when the outcome is `Package`. A `NoUpdate` answer carrying a bad `sha256` stays `NoUpdate`, since there is nothing to install. A null or absent digest is accepted as "none". A non-string value is refused, as is one whose length is not 64 or that contains anything outside the hexadecimal digits. Upper-case hex is accepted but stored in lower case, so comparisons downstream need only one form.

For the signature I will write a small strict decoder and not reach for a general base64 routine. The usual decoders accept whitespace, missing padding or the URL-safe alphabet, and they ignore leftover bits. That lets many different strings decode to the same 64 bytes. I want exactly one accepted text per signature. The text must be 88 characters ending in "==". The first 86 characters must be in the standard alphabet and carry 516 bits. The four bits left over after the 64 bytes must be zero. With a key, a package must have both a digest and a valid signature. Otherwise the whole answer becomes `ServerError`.

The fuzz harness's `strictReading` has to predict the digest. It should also predict that the version-folder check still wins over the digest outcome, and it should report `verFromAnswer`. A new `checkReading` should pin the invariants for each outcome. A package digest is empty or 64 lower-case hex digits. Under `Signature` the signature is 64 bytes and the digest is present. The other outcomes hand nothing on. The header comment describing what is checked needs to say all of this.

Unit tests should cover these cases:
- an upper-case digest comes back in lower case;
- digests of 63 and 65 characters are refused, and so is a numeric digest;
- a bad digest next to an empty URL still reads as `NoUpdate`;
- under `Signature`, a package answer with no digest is refused, and so is one with no signature;
- signatures using '-' or '_', containing a space, or missing padding are refused;
- a signature whose last significant character leaves non-zero trailing bits is refused, while its canonical neighbour decodes to the expected 64 bytes;
- an answer that names the current version sets the new flag, and one that omits it does not.